Several source lines in the settings dialog code are longer than the formatting rules allow, so running clang-format over the tree makes changes and any format check fails. The calls that open the rename and add-profile input boxes, and the call that applies the edited settings, need to be wrapped to the column limit. This keeps the formatter quiet and the code easy to read, with no change in behaviour.

In frmSet, three statements run past the column limit. One is the platform::InputBox call in renameProfile, which passes the Str4001 and Str4003 texts and the current combo item text. Another is the InputBox call in addProfile with Str4002 and Str4004. The third assigns the ApplyOutcome from m_edit->apply(posix::processIniStore(), settingsPath()) in cmdCange_Click. Nothing is wrong with what they do. They are simply written on single long lines. I will wrap them as the formatter would. The InputBox arguments go on a continuation line aligned under the open parenthesis. The apply call moves to its own line, indented after the assignment's equals sign. I am not renaming or reordering anything.

The same formatting pass also touches other files. It wraps the long message line in HeadlessMessageService::messageBox and joins the m_edit.emplace call in Form_Load, since that call now fits on one line. It re-wraps the IniView constructor in changeProfile, sorts the clsDialog include into its place in the dialog test, and wraps long EXPECT lines in the tests. No behaviour changes anywhere, so no new test is needed. The existing tests should still pass, and a format check run over the tree should now come back clean.